The drop-down cells and their open lists look wrong. The cell face is a pale cream field inside a blue frame, but it should be a warm yellow field that looks slightly sunken. The open list is a cream sheet with a blue border, but it should be a leafy green sheet with a raised bevel, so the black entries read well and the hovered one stands out in bright yellow. There are also two sizing problems. The last entry gets cut off when the font is a little lower than the row spacing, and the list comes out too short while the cell's text is still empty.

Right now `paintFace` fills the whole picture with blue and then lays a cream gradient one pixel inside it, so every cell is framed along its top and left edges. Each cell only shows its own top-left corner of the face, so I want a flat field in a deeper yellow, with a single pale-blue pixel line along the top and left edges to suggest a sunken face. Since the face fills with `FaceGround`, that constant has to be declared before `paintFace` and given the new warmer value. The arrow colours were picked to stand out on their backgrounds, so they probably need a look against the new ground.

`paintPanel` currently paints its own blue rectangle into the picture. I would rather have `DropDownPanel::paintEvent` draw a one-pixel raised bevel: white on the top and left, dark grey on the bottom and right. It would then draw the picture one pixel in from the corner, clipped to the inside rectangle, so the bevel always follows the widget's real size instead of the picture's. The sheet itself becomes a green gradient with darker green rules. Because the picture now starts one pixel lower, the first rule moves from 51.5 to 50.5, which keeps it at the same place on screen under the first entry.

In `OpenList`, the entry height comes straight from the font metrics. A font slightly lower than the row pitch then undersizes the list and clips the last entry, so I will take the larger of the font height and `EntryPitch` minus the 4-pixel gap. The title label's height after `adjustSize` depends on its text and can come out too small while that text is empty, so I will use its font's line height instead. A test should check three things: the panel's bevel pixels and the inset picture, the panel height with empty text, and that the last entry is fully visible with a smaller font.